The propose command carries its own copy of work that other commands also do. It parses the design, the females, the males, no-optimize and the metric itself, much as pair does, and it reads the database, warning and percentile settings and drives the Proceed steps itself, much as thresholds and report handle their own settings. The copies can drift apart, and already do: pair's --metric help reads differently from propose's. Propose should share that handling with the other commands, and should keep its options, its JSON output, its notices and its refusal messages and exit statuses.

Right now runProposeCommand does everything itself. parseOptions checks for stray positional arguments and for a missing --design, --females or --males. It looks up the design by name, listing the valid names when that fails, and reads both ID lists with readIdList. It rejects an ID given as both female and male, checks the counts against femaleCounts, maleCounts and checkNumbers, and resolves --metric through RelatednessMetrics::byName. After that, loadSettings opens a MatingDatabase and loads the database settings, the flag settings and, when it exists, the percentile file, which it requires when the percentile warning is on. placeCandidates then fills a CandidateSlots the way the Individual Input screen would, and the command builds a ProceedInput, runs ProceedAction::check and propose, and catches DatabaseError and std::exception. Each refusal is printed as "propose: …" with its own status: 2 for option and settings problems and for a failed check, 1 for a bad cohort or an exception.

The pair command repeats the design, females, males, no-optimize and metric parsing almost word for word. It even has its own listText, the same helper as countsText here. Thresholds and report each load settings their own way as well. None of this is wrong yet, but the copies already drift: the metric help text differs between pair and propose. I want the pairing options to live in one PairingOptions, which adds its options to a parser and reads them into a Values struct. The text that differs per command, the note on where the estimators get their allele frequencies, goes in through the constructor. Settings loading and the proposal itself move behind a Workspace with a ProposeRequest, the same object thresholds and report now open.

I could stop at a shared parsing helper and leave loadSettings and placeCandidates where they are. But the settings-loading and Proceed steps are exactly what the other commands duplicate, and keeping them here would leave propose the one command that still opens the database by hand. So propose reduces to three steps: turn the options into a request, open the workspace with Needs::Matings through openWorkspace, and call workspace.propose. A refusal there goes to printRefusal. On success the command still prints the thresholds and earlier-matings notices to err with the "propose: " prefix, then the JSON from proposalJson.

Family IDs stay in propose, because pair has no such option. The count check needs the design, and that now comes from values.design, which PairingOptions must guarantee is set whenever read returns no problem. I should confirm that read also keeps the positional-argument and missing-option checks, since they leave this file. A --metric that is not given falls back to RelatednessMetrics::defaultMetric through value_or. The --settings-dir check for an empty value stays here. The folder comes from the parser, and an empty value means the default SettingsFolder, as before.

The exit statuses are where this could quietly change behaviour. Refusals now go through line.refuse and printRefusal instead of being printed directly with chosen codes. I need to check that a bad cohort and database errors still give 1, and that option problems and the ProceedAction::check stop still give 2. The wording of the settings messages, with the native-separator file path and the cause in brackets, should survive inside the workspace. The thresholds metric that MetricSettings::read used to supply must probably now be read by the workspace too.

Tests should pin the refusals: a missing --design, an unknown design with the list of names, wrong female or male counts, an ID given as both sexes, an unknown metric, a wrong number of family IDs, and an empty one. Each needs its exact message and exit status. Further tests should cover missing database or warning settings files, a cohort the screen would refuse, that the notices still reach stderr, and that the JSON on stdout is unchanged for a known proposal. A pair test should confirm its help now carries its own frequency note.